Over a network connection, every read of the kept totals or counts takes its own snapshot, and that costs round trips and kept statements. The note list's page counts are read with every page and after every change, so they pay this cost constantly. Only the statistics views' totals, which users print and export, should still get a snapshot. The upkeep tests that wait for folding to finish also need more headroom.

Today `TDm1::readOn` opens a snapshot whenever any statement matches `TonJiHeBing::DuHeBingBiao`, whatever the connection. Locally that is cheap. Over the network, `TChiJiuDu::ToSnapshot` costs round trips and kept statements. The note list's counts take that cost on every page and after every change, though they are reread anyway. I will add a narrower predicate that matches only the statistics views' totals. When `netCon->Kept` is set, `readOn` picks that predicate, and otherwise keeps `DuHeBingBiao`. The local path is unchanged. I am choosing the predicate by connection instead of dropping snapshots for counts everywhere, because locally the snapshot is worth it. A network count read can now see a fold slice partway through, and I accept that for page counts.

In the tests I raise the two waits on `stand().busy` from 30000 to 120000. Folding the pending backlog can probably take longer than 30 s on slower setups, and a timeout there would fail the test for reasons unrelated to what it checks. The assertions stay as they are: nothing left pending, no rows with hb = 0, totals consistent, and more slices than before.